The app delegate header and type are being renamed. Callers also need to stop reaching for the static AppDelegate::shared() accessor. The video player screen still includes the old header and calls the old accessor in viewWillAppear and viewDidDisappear. It has to follow the rename so the build keeps working and the player is still registered with the delegate.

Right now VideoPlayerViewController includes "App/AppDelegate.h". In viewWillAppear it fetches the delegate through AppDelegate::shared() and calls setVideoPlayer(this), so the delegate keeps this screen's player running in the background when there is no picture in picture. In viewDidDisappear it calls setVideoPlayer(nullptr) before dropping its own player. The delegate type now lives in "App/ApplicationDelegate.h" as ApplicationDelegate. Other callers already go through a free applicationDelegate() accessor: AppUtility and PlayerView. This file should use the same accessor rather than keep a second access path alive.

The change is mechanical. I swap the include and fetch the pointer from applicationDelegate() in both lifecycle methods. The null check stays, because the accessor can presumably return null when no delegate exists, for example in tests or early startup. The set-and-clear pairing stays exactly as it is. A test should check that the delegate holds this controller after it appears and is cleared after it disappears.